The screenshot tool can picture the main window's report, curve, time and luck views, but not the new calendar curve or the window that compares several strategies side by side. That leaves no repeatable way to see those screens from a script when checking the layout or writing documentation. The tool should be able to show the calendar curve as a view. It should also be able to open the comparison window, add further reports to it (optionally one strategy per magic number), pick its curves or its figures tab, and save a picture of that window in place of the main one.

Today the tool starts the real window and loads REPORT through the open dialog. It chooses a view by the --view argument: curve, the two time views with shift-clicks, or luck through Button11, waiting for the Monte Carlo run to end. It then applies --alternate and --scroll, waits 250 ms and saves window.grab() to the output path. Everything it can picture is the main window. The main window is gaining a calendar curve reached from the chart area's context menu. It is also gaining a "Compare" button that opens a separate strategies window, and neither of these can be reached here.

For the calendar view I'll call ShowCalendarCurve directly rather than fake a right-click and pick from a popup menu. The menu would block in its own event loop, and a direct call shows the same view. For comparison I'll click CompareButton the way a user would, so the button's own handler runs. That handler opens the strategies window and, by its header comment, puts the loaded report in when the window starts empty. I'll then take the window through Strategies().

The reports after --compare run up to the next argument starting with "--". I'll make each one absolute with QFileInfo so relative paths behave like the first report's. Before adding them I set ByMagicBox from --by-magic, because the grouping probably applies as reports are added. After adding, I set Views to index 1 with --figures and to 0 otherwise. A short Wait lets it lay out, and then the grab targets a QWidget pointer that is either the main window or the strategies window. The error path for the save stays the same.

There are edge cases. --compare with no reports after it just pictures the window with the loaded report. A flag such as --by-magic placed right after --compare ends the list, and that is fine. The file needs QCheckBox, QTabWidget and the StrategiesWindow header, and the usage comment at the top needs the new options. It depends on MainWindow exposing CompareButton, Strategies() and ShowCalendarCurve publicly, and on StrategiesWindow exposing ByMagicBox, Views and AddReports; that still needs a look. A quick check is to run the tool with --view calendar and with --compare on two reports, each with and without --by-magic and --figures. The pictures should come out non-empty and show the expected window and tab.